TOML parsing errors are handled with try/catch around toml::parse in several places, and each spot repeats the same error-position formatting. Move the btrfs layout parser onto the shared, non-throwing TOML parsing path the rest of the code is adopting. Also, a built-in layout that fails to parse currently dies without saying why, which makes such failures hard to diagnose.

Right now parse_layout calls toml::parse inside a try block. It catches toml::parse_error and builds a "parsing btrfs layout: … at line … column …" message from the error's description and the start of its source range. The scheme decoder elsewhere does the same thing with its own catch. I want both to use a common parse_toml helper from core/formats/toml_text.hpp. It returns a Result whose error carries a description and a where position. That way the throw-to-error conversion lives in one place, and callers keep the plain control flow of early returns on failure. This file picks up that include and reads root.error().description, .where.line and .where.column. The message text stays the same, and layout_from's own failure still gets the same prefix.

compiled_in_layout calls die with a fixed string and throws away the reason. I will append layout.error() to it so that a broken built-in layout names the actual problem. Tests should cover three cases: a malformed TOML input still reports line and column under the same prefix, a structurally wrong but syntactically valid layout gets the layout_from message, and a valid layout still parses.